When a measurement file is opened, the plot view scans every sample a second time just to find each channel's range, even though the reader already went over the same samples. On large files this slows opening. The view should be able to reuse extremes gathered during reading.

Right now MeasureViewState::Rescan calls ComputeRanges, and that calls the free ::ComputeRanges on the whole measure to fill range_min, range_max and range_mod. So once the int reader has walked the sample block, the view walks it again. The reader is the cheaper place to collect min and max, because the samples are still in cache at that point. I'll give Rescan and ComputeRanges an optional const ChannelExtremes* that defaults to nullptr. That way Refresh and every other existing caller still compute ranges themselves, and only the open path passes data in. The pointer goes down through SetMeasure, Attach (through a short-lived member set by AttachRead), showInNewWindow and readMeasure. The free ComputeRanges has to accept the pointer too, which means the header needs channel_extremes.h.

Edge cases come from readers that don't gather extremes. Text files don't, and readInt leaves an empty ChannelExtremes with 0 channels on failure or for layouts whose reading does not gather them. I still need to check that ::ComputeRanges falls back to a full scan whenever the count doesn't match channelCount. The tests should confirm that ranges computed from passed-in extremes are identical to the scanned ones, and that an empty or null input gives the old result.